The lab tools (face-video, gaze-probe, irisdet-probe, tracking-probe) are each built as a separate program with its own main. Gather them under one `irisdet-lab` command with subcommands, such as `irisdet-lab face-video PHOTO OUT.avi`. That way there is one binary to build and ship, and the usage text names the new command form.

Today this file's main takes PHOTO and OUT.avi plus the --frames, --slide and --fps options. It prints a usage line naming plain `face-video` and returns 2 when there are fewer than two arguments. The gaze, probe and tracking tools follow the same pattern. I'm turning each main into a function in a `tools` namespace, here `tools::FaceVideo(int argc, char** argv)`, declared in a shared `tools/commands.h`. I keep the argc/argv signature so the parsing body stays untouched. That only works if the dispatcher passes an argv whose argv[0] is the subcommand, so that argv[1] is still PHOTO. I need to confirm that when I write it. The header comment and the usage message change to `irisdet-lab face-video`.

There are other things to do outside this file. The build needs one executable instead of several. Each file's anonymous-namespace helpers stay file-local, so linking them together should not clash, but that is worth checking. A test should pin down two things. The dispatcher must route `face-video` with its arguments shifted correctly. Running it with too few arguments must still return 2 and print the new usage line.